The 401(k) calculator on the command line ignores plan rules: there is no way to give an employer match formula, a match cap, the user's age for catch-up contributions, or the IRS limit year. When a value like this is bad, it should be rejected with a clear usage error that names the option. The JSON output should also report, year by year, which legal limits bound the projection.

Today RunCalc handles a Text input row by putting o.Text(row->option).value_or("") into run.text, and nothing else. That assumes one free-text input per calculator with no checking. The 401(k) description now has several optional text rows (match, match-cap, age, limits, and probably limit-growth), and each has a check function. So for each Text row I get the optional text. When the text is present and row->check exists, I call the check. If it returns a non-empty error, I throw UsageError starting with "--" plus the option name, so the user sees which flag was wrong. I keep setting run.text so any calculator that uses it still works. I also record each given value in run.texts by option name, which the plan's calculate lambda copies into s.PlanRules. An absent option is left out of the map rather than stored as an empty string, so "no rule" stays different from "empty rule". CalcRun probably needs that texts map added.

For output, ResultRows gains an optional limitsApplied. PrintJson writes it only when it is set, as an array of objects each holding a year and its limit names. This keeps the JSON unchanged for calculators without limits. Tests should pin down the error text for a bad --match, the omission of the key when no rules apply, and the array's shape for a capped salary.